The end-to-end keyboard test of the program needs two things from the test rig that it cannot get today. It needs to drop a firmware package into a family store's folder without the store reading it at once, the way a file that simply appears there would arrive. It also needs to build a device row the way a family store lists it, with a device id and its update messages. Without these, the test cannot set up the import and update scenes that the keyboard walk covers.

Today AppTestRig has addPackage, which writes a package into the store's firmware folder, calls Refresh on the packet controller, and waits until the model count rises by one. That suits tests that want the package listed right away. The keyboard test, and the import-by-id behaviour now in FamilyStore, need a package that is sitting in the folder but not yet read, so that a later scan or an import meets it. So I add writePackageToStore. It casts the store to FamilyStore, returns false for anything else, and otherwise only calls WritePackageTo on GetDirectory().path() with the given file name. There is no refresh and no wait. Its header comment should say the store picks it up on its next scan.

For deviceRow I want a QVariantMap shaped the way the device attributes hold values, with each entry a map whose "value" key comes from MapAttributeItem::Item::SubItem::sValue. It carries the id, sIsUpdateable set to true, and sUpdateMessages as a list of strings. This means including DeviceAttributes.h and MapAttributeItem.h. Both functions are Q_INVOKABLE so the QML side of the test can call them.